In the channel panel, the coupling options for channel 1 sit in one column. Up and Down move between them and select, but Left and Right do not. Left and Right should behave like Up and Down in a one-column group of options, both moving focus and checking the option, so keyboard users get what they expect.

The walk test in the Program suite already checks how focus behaves on pressed buttons and on tool windows. It has no case for radio buttons laid out vertically. In such a group, Right and Left probably try to move across columns, find no neighbour, and either do nothing or leave the group. The usual convention is that in a single-column group, Right acts as Down and Left acts as Up. The fix probably belongs in whatever code maps arrow keys for option groups: when the group has one column, treat horizontal arrows as vertical. That is better than special-casing the coupling buttons by name.

I'll extend the existing walk test rather than write a new one. It opens ToolWindow::ChannelPanel, finds ch1Coupling0 and ch1Coupling1, focuses the first, presses Right and then Left, and checks after each press that focus sits on the expected button and that the button is checked. The loop index goes into the failure message so it is clear which step failed. The test does not cover wrapping at either end of the group. That behaviour still needs a look against how Up and Down already handle the ends.